In the unmatched-quote-over-lines benchmark, the local that tracks the slowest single formatting slice is named in camelCase (longestSlice). The rest of the function uses snake_case for locals, such as at, longest and keystroke. It should be renamed to match the project's local-variable style so the benchmark reads consistently, without changing what the benchmark measures or reports.

BM_Ours_UnmatchedQuoteOverLines keeps two maxima. One is longest, fed into max_ms, and the other, longestSlice, holds the longest single FormatStep call. That second value is updated inside the loop that keeps calling m.FormatStep() while it returns true, and in the end it is written to state.counters["max_slice_ms"]. The name longestSlice stands out as the only camelCase local here. The naming style is the whole issue: the arithmetic is fine.

I'll rename it to longest_slice in all three places: the declaration next to longest, the std::max update in the slicing loop, and the counter assignment. The lambda captures by reference with [&], so the renamed variable is still captured without any change to the capture list. The counter key "max_slice_ms" stays as it is, because dashboards or scripts that read benchmark output probably depend on that string. The benchmark's Arg, Iterations and Repetitions settings are untouched. No test is needed beyond a build and a benchmark run that still reports max_slice_ms. I should also check whether other benchmarks in the file use the same camelCase pattern and would need the same fix.